Several C-family builders repeat the same work, each in its own copy. The GCC-style compiler builder and the C3 builder each override recipe creation only to add their toolchain's bin directory to PATH. Each one also works out the planned output directory (the target name plus "@" and the parameter hash for a parameterised target) and picks the match subject from a list of source variables. These copies can drift apart. The shared builder base should do this work once, so every C-family tool builder gets the same behaviour.

Today the base `CBuilder::createRecipes` emits one recipe per command line in the output directory with empty PATH directories. The compiler builder overrides it to append its toolchain bin directory, and `C3Builder` does the same with `binDirectory_`. `beginBuild` builds the "@hash" suffix inline, and `C3Builder::doCreateRecipes` repeats that hash logic too. The compiler builder declares a `plannedOutputDirectory` of its own. The candidate-variable scan that skips output ('^', `AssignModifier::Up`) variables with a level-4 log also exists twice: in the compiler builder's `subjectFrom` and in `C3Builder::selectMatchSubject` with its `kSourceVariables` table.

Instead of keeping the `createRecipes` overrides, I'll add a virtual `programDirectory()` hook that returns an empty path by default. The base `createRecipes` puts it in the recipe's PATH directories only when it is non-empty. That keeps "no toolchain dir" the same as before. Subclasses just report the directory: the toolchain bin for the compiler, `binDirectory_` for C3. I'll move `subjectFrom` and `plannedOutputDirectory` into `CBuilder` as protected helpers. `beginBuild` and C3's planning then both call `plannedOutputDirectory`, so planning and building can't disagree on where outputs go. That also lets `beginBuild` pick up the same directory the plan used. C3's logger include and its source-variable table are no longer needed.

The header needs `<initializer_list>`, and the compiler's header drops it. Tests should check three things. A builder with an empty program directory still gets recipes with no PATH additions, and a non-empty one gets exactly that directory. A parameterised target's planned output directory ends in "@" plus the hash and matches what `beginBuild` uses. For subject selection, a candidate set with '^' is skipped in favour of the next one, and if only output variables are present, the target is not marked buildable.